When the command-line tool works on a large game collection, loading, checking and saving run silently, so on a terminal it looks hung. The CLI should show how far a long load, check or save has come, as the editor does, and show nothing when no progress display is available.

Right now main builds CommandStreams from std::cout and std::cerr only and passes them straight to dispatch, so no command has anywhere to report progress. The file helpers are gaining progress: loadFile and buildAllTrees take progress callbacks, loadFileToWrite takes a ProgressPort pointer, and saveCollection is a new helper that takes one. CommandStreams is gaining a ProgressPort pointer that defaults to null, and a null pointer means nothing is shown. The missing piece is in main: it has to make a real port and hand it in.

I'll call progressOnTerminal() from the new cli/terminal_progress.h and keep the result in a unique_ptr, then pass progress.get() as the third member of CommandStreams. Owning it in main ties its lifetime to the dispatch call. The port probably needs to decide for itself whether stderr is a terminal and return something silent, or null, when it is not, so that piped runs are unchanged. I have to check that get() on a null result is fine, and it should be, because the null default already means no display. A test should confirm that dispatch with a null progress writes the same output as before. It should also confirm that a scripted port sees the load and save steps for rewrite.